At design time, right-clicking a component in the form designer pops up only the designer's own commands. The component's editor verbs, such as a page control's "New Page" or an image list's editor, are not offered. The context menu should list the selected component's verbs at the top, above a separator, and running one should act on that component.

Today MouseDown selects the component under the cursor, releases capture and pops up FPopupMenu with whatever it already holds, so editor verbs never appear. Before the popup I mean to rebuild the head of the menu from the selected component's editor, which comes from GetComponentEditor, along with GetVerbCount and GetVerb. Rebuilding has to drop the previous pop-up's verb items first. Otherwise they accumulate, or stale ones stay for a different class. So I keep a count, FVerbItems, of the leading items I inserted, the separator included. I delete exactly that many from index 0 and free them. If nothing is selected, or the editor has no verbs, the menu is left with just the designer's commands and no separator.

Each item's click handler captures the component pointer, its name and the verb index. The editor is not kept alive, so the handler creates a fresh one when clicked. By the time a verb runs, the component may have been deleted. The handler therefore first checks that GetComponent(name) still returns the same pointer, or that the component is FForm, which the check treats separately. Tests should cover repeated pop-ups on different components, where the verb count must not grow. They should also cover a pop-up on a verb-less component leaving no separator, and a verb after deletion doing nothing.